When the compiler fails to write the language table, it shows only a short canned message such as "Language File set error!", "write error！" or the INI error text. A user who sees "Language File set error!" is likely to blame the source language file they selected. In fact the table file could not be saved, for example because its folder is missing or it is read-only. The message should keep its familiar first line and then say which table file was not written and give the system's reason. The user can then fix the real problem.

Today `showSaveFailure` picks one of three fixed texts. It shows `texts_.MsgLanguageFileSetError` when a slot from a source file was set, `kIniErrorText` when a dummy slot was set, and `kWriteErrorText` otherwise. Nothing else reaches the user. `Table::save` returns `!refused && session.save()`, so the failure reason is thrown away inside the session. A missing directory, a read-only file and a value that cannot be stored on an INI line all look the same. With a source slot the text even points at the wrong file.

I want to keep the first line exactly as it is, because existing behaviour and the tests depend on those texts. Below it I add a second line naming `state_.LanTablePath` and, when known, the reason. For this the table records a `why`. When `refused` is set, I write a fixed explanation that a value cannot be stored in an INI line. Otherwise I pass a place for the reason into the session's save. The session API probably needs a matching change to accept and fill a reason string from the OS error, and I still need to check that side.

One option is to show two separate messages, one for the category and one for the detail. That would change the message count that tests like the damaged-slot case rely on, where exactly two messages are shown. A newline inside a single message keeps the count and the order. The first line still reads as the system's text, and the detail sits on its own line so it is not read as a complaint about the source file. If `why` comes back empty, the detail still says the table was not written, with no trailing colon.

The existing tests compare `messages.shown` against exact strings, so every such assertion now breaks on the extra line. I add a small helper in the test file that cuts each message at its first newline. The full-disk, damaged-slot and parameterised table-write-failure cases then assert on first lines only. That keeps their intent, which is which category of message was shown, and leaves the detail wording free to change. The read-only-table case runs inside `asOrdinaryUser` and compares in a lambda, so it needs the same treatment there.

The missing-folder test is the natural place to pin down the new detail. There is exactly one message, and its text after the first newline must contain the table path. It must also contain "No such file or directory", which is what the system reports when the `gone/` folder does not exist. I assert the size before indexing so a wrong count fails cleanly rather than reading out of range.

Edge cases: a message with no newline still works with the helper, because `find` returns npos and `substr` then takes the whole string. A `why` from an earlier failed save must not leak into a later one, since the table object is per operation. I should confirm that the table is indeed opened fresh for each operation.